Building with missing-field-initializer warnings enabled, every place that fills an AppDelegate::Options by naming only some of its fields, such as tests or the launch code, emits warnings for the omitted members. The struct should allow partial initialization without warnings while keeping its defaults unchanged.

Options already gives showWindowAtLaunch and reminders default member initializers (true and nullptr). storePath, confirmQuitUnsaved and isTrayAvailable have none. Callers probably build the struct with designated or partial aggregate initializers, setting only what they need. The compiler then probably flags each omitted member that has no initializer of its own, even though value-initialization already gives an empty QString and empty std::functions. Those empty values are exactly what the comments describe as the defaults.

The least disruptive fix is to give those three members an empty brace initializer. This doesn't change behaviour, because an empty string and empty functions are still the "use the default" signals. Suppressing the warning per file, or making callers spell out every field, would spread noise instead. Options stays an aggregate, so designated initialization keeps working. A check would be a compile with the warning enabled and a partial initializer, confirming no diagnostics appear and the three members are still empty.